iFood's running state (access token, refresh token, user code, verifier, expiry, store status and notice, whether a poll is running and whether we are connected) lives in the application-wide shared state as a loose key/value list plus a couple of flags. The iFood worker threads and the UI thread all read and write it. Every member of a user-code reply is copied in, wanted or not. The iFood integration should own its own state, keep only what it uses, and be safe to share across threads. The windows should ask the integration for the code, store status, notice and connection state.

Today TIfood keeps none of the token or user-code state of its own. PodeIniciar checks FContext.Estado.IFood.ThreadPollingIF. RequisicaoJson builds the bearer header from lsIF's "if_accessToken". UserCode loops over every key of iFood's reply and stores it under "if_" plus the key, so something like "verificationUrl" ends up stored too, and then it writes "if_userCode" again. TokenIF30 writes "if_accessToken" and sets FContext.Estado.IFoodConnected. The main window draws the iFood link from FEstado.IFoodConnected, and the header comments point the windows at lsIF keys such as "if.status.loja" and "if.status.aviso".

The problem is ownership and sharing. The poll, the token refresh and the UI all touch one string list whose keys are spelled by hand, and nothing but convention says which keys matter. I want one iFood state object held by TIfood. It has atomic flags for "a poll runs" and "connected", and protected text fields for the user code, verifier, access token, refresh token, expiresIn, store status and callout notice. TTextoProtegido is probably already the project's lock-guarded string with Valor, Definir, Vazio and Limpar. I could keep lsIF and wrap it in a lock. But that keeps the free-form keys and the copy-everything habit, so naming the fields is clearer.

The windows should not reach into TIfood's internals. So IVinculoIFood gets CodigoUsuarioIF, EstadoLojaIF and AvisoStatusLojaIF, and TIfood overrides Conectado(plataforma) to report the connected flag. AtualizarConexaoIF in the main window can then go through AtualizarConexaoPlataforma like the other platforms, instead of reading a flag from the shared state. Copying replies into the state becomes a small helper that stores only the five members read. A member missing from the reply keeps its previous value. That matters for UserCode: its reply carries no tokens, so the token in use survives until the new link yields its own, which matches what UserCode's body says about keeping the tokens in use. expiresIn stays as the reply's text, so 21600 reads back as "21600".

Other places still need a look. The iFood members of the shared state probably go away, along with whatever else sets ThreadPollingIF. ShowPopupStatusLojaIF and the status reply have to fill StatusLoja and AvisoStatusLoja. VincularIF and the token success path should use the same helper. The settings window should read the code through the interface. When TokenIF30 reuses the stored token, it must set the access token and derive Conectado from whether it is empty.

The tests should pin these down. They should clear the access token rather than the old list. When no grant is needed, the stored token is loaded and Conectado is true. After a refresh, the access token is "tok-novo", ExpiresIn is "21600" and Conectado is true, and no token appears in the memos. A refused request leaves Conectado false. UserCode stores "ABCD-EFGH" in UserCode along with the database row.